There is no way to inspect a firmware image without opening a MIDI device and sending it. A user or maintainer should be able to confirm, before flashing, that the image (a given file or the built-in one) is well-formed SysEx and has the hash the maker publishes. The result should come back as an exit status so scripts can use it.

The command-line table in CommandLineTable already holds each option's word, argument and help text. everyOption lists them, and --help builds its option lines from that list. Options such as --list and --version print an answer, and the --file description says it is read to the end of the line. There is nothing that reports what an image contains, so the only way to learn whether an image is bad is to try sending it. I am adding a "--check" entry with no argument. Its help text says it prints the messages, bytes, the SysEx verdict and SHA-256 for the --file given or else the built-in image. It opens no device and exits 0 when the image could be sent, else 1.

I am putting it in everyOption, between list and help, so that --help and whatever else walks the table pick it up without a separate listing. Other files probably need a Texts word for the option, labels for each output line, fault texts for an empty image, a missing F0, a status or real-time byte inside a message, and a missing final F7, plus a sha256Of helper. The dispatch that reads the flag still needs a look. Tests should pin the help text now containing --check, the exit codes, the offsets reported for each fault, and lower-case 64-digit hex output.